Several lines in the simulator sources and tests run past the project's line-length limit, so the formatter flags them and they wrap badly in editors and review tools. The code should be rewrapped to fit the limit without changing what any test checks or does.

In the clock test, two lines run long. One is the call to run with ten date fields and a lambda that sets the machine's clock. The other is the EXPECT_EQ that compares each loaded 16-bit stack word with c.fields[b] and streams the index. Nothing is wrong with how they behave. They are just too wide, the same way lines are in the string, memory-ops and number-format files that are being rewrapped at the same pass. I want the layout to match what the formatter produces, so running it again is a no-op and the style stays consistent everywhere.

Wrapping touches only whitespace, so the statements themselves stay exactly the same. I break the run call after its opening parenthesis so the initializer list gets a line of its own. I move the streamed "b " << b onto a continuation line. Identifiers, arguments and the static clock trick all stay untouched. No new test is needed; the existing assertions must simply pass as before.